The LZH reader lowers all-capital names inconsistently with lhasa, the reference reader. A name that holds a double-byte CP932 character, such as DIR\表.TXT, is kept in capitals. A level‑1 header from system id 0 (generic) keeps its capitals even though MS‑DOS lowers them. The wanted rule, at every header level, is this. All-capital names from generic, MS‑DOS, OS/2 and Atari hosts are lowered, and nothing else is. Double-byte characters are left byte-for-byte intact. Any name with a small letter is kept. Separately, a folder's declared size should be ignored, and a level‑0 header too short to hold its CRC should be reported as corrupt rather than accepted.

Today the reader lowers a name that is entirely in capitals, but only in some cases. The level‑0 name DIR\表.TXT from MS‑DOS stays untouched: the existing test says "not all capitals: kept". Probably the lead or trail bytes of the CP932 character fail the all-capitals check. For level 1, MS‑DOS names are lowered, but a header with system id '\0' is left as stored. Neither matches lhasa, which decides by system id: generic ('\0'), MS‑DOS ('M'), OS/2 ('2') and Atari ('a') have no case in their names, and every other id keeps its names as written.

I will make the decision depend on that id set at levels 1 to 3. The scan has to walk the name as CP932. A lead byte and its trail byte form one character. Neither byte counts as a small letter, and neither is ever lowered. This matters because a trail byte can fall in the ASCII letter range. The byte pair 0x83 0x41 (ア) has an 'A' as its second byte, and lowering it would corrupt the character. Only single-byte A–Z outside double-byte characters change. The name counts as all capitals when no single-byte a–z appears. A simpler byte-wise tolower would be wrong for exactly that reason. A per-level rule, which the old behaviour hints at, would keep diverging from the reference reader.

The lowering runs on the raw bytes before decoding, so the existing guarantee still holds: the 0x5C trail byte of 表 is never taken for a separator. At levels 1 and up, the 0xFF path separator is already turned into '/'. The lowered form must keep that, so DIR\xFFA\x83\x41Z.TXT becomes dir/a\x83\x41z.txt for the four lowering ids. For the others ('U', 'w', 'W', 'J', 'K', '3', 'A', 'H', 'm') it stays DIR/A\x83\x41Z.TXT. A mixed name like Mixed.TXT is kept under every id.

The existing name test needs a small fix. Its level‑2 README.TXT entry meant to stand for a Unix host, so it should set os to 'U' explicitly rather than rely on the Stored default. Its two level‑1 LONG.TXT entries go away, because a dedicated test covers the id rule. That test loops over levels 1 to 3 and over every id in both sets, plus one mixed-case name per level. This gives fourteen entries per level, so index modulo 14 picks the mixed one. Each entry is checked against its expected raw name with a trace of the index. The DOS name with 表 now expects dir\ + 表 + .txt: the capitals around the character are lowered and the double-byte bytes are unchanged.

Two header fixes go along with this. First, a -lhd- folder entry can declare an original size; I'll give the folder test a size of 100. It should still carry no data and must not make the reader expect bytes. Second, a level‑0 header too short to reach its CRC field is currently accepted as Ok. That is a guess about a damaged header, so it should report Corrupt on extract while open still succeeds. The damage table entry should be renamed to say so.

What the tests should pin down is that the exact id set lowers and no other does, across all three extended levels. They should also pin down that a capital-letter trail byte survives the lowering, that mixed case is always kept, and that the short level‑0 header now fails as corrupt.